When the driver asks a control for its text colour, background colour or font, the answer comes from a value recorded when the window was laid out. Only if nothing was recorded does it read the palette, and then it uses the Text and Base roles whatever the kind of control. So the answer can disagree with what the widget actually draws: a label's text, a button's face, or a colour changed after layout. The driver should report what the control shows now, in the same form as before.

Today `Get` answers "color" and "back" through a local `ColourOf`. It first reads the dynamic properties `kColorProperty` and `kBackProperty`, and only if they are missing reads `QPalette::Text` or `QPalette::Base` as "R,G,B". "font" works the same way: it reads `kFontProperty`, and otherwise builds the family and point size. That gives two sources of truth. The property remembers what layout asked for. The palette holds what is drawn. The fallback roles are also wrong for most controls: labels draw with WindowText, buttons with ButtonText, and fills paint Window.

I could keep the properties and repair only the fallback roles. That still leaves stale answers wherever something sets the palette without touching the property. Instead I want the reading to live in the widgets module, next to `ApplyColour` and `ApplyBackColour`, with `TextRole` and `BackRole` chosen per kind of widget. Then reading and writing always use the same role, and `Get` just calls `ShownTextColour`, `ShownBackColour` and `ShownFont`.

The tricky case is system colours. The driver expects names like "buttontext" or "infotext". So the widget keeps the name it was given, and the name is reported only while the widget still holds the colour that name stands for on this desktop. Otherwise the answer is "R,G,B". A widget that paints no background should report whatever lies behind it. To make the role check hold, the factory should write a desktop colour into every palette state, so a disabled caption greys the way the desktop greys it.

The tests that read the properties directly in the mortgage, expression and factory suites need to move to the new readers. They should pin down a few things:
- a link turning "255,0,0" on hover and back to "buttontext";
- a fill given a system colour reporting that name;
- the fonts "Tahoma 21.75 bold" and "微软雅黑 9".

Whether `kFontProperty` is still needed elsewhere needs a look.